Exceptions thrown from widget signal handlers are handled unevenly across the UI. In the capture-bitmap dialog most buttons wrap their work in the shared handler runner by hand, but Cancel does not, and other dialogs, timers and the video player connect bare lambdas. An error raised in any of these can escape into Qt's event loop instead of going through the normal error path. Every UI signal handler should go through that path the same way, and wiring it up should not require repeating the wrapper at each connection.

Right now TCaptureBitmapDialog's constructor connects DriverComboBox, Source, Format, Display, Freeze, Stretch and OK with a lambda that calls RunHandler around the real slot, for example DriverComboBoxChange or OKClick. Cancel is the exception: it calls EndModal(kModalCancel) directly, outside RunHandler. RunHandler is probably where exceptions get caught and reported. If it is, then anything EndModal throws, or anything it leads to, is not reported that way. The double-lambda form is easy to get wrong, and the Cancel line shows how: one connection simply skips the wrapper.

I want one connect helper in skin, included through skin/ConnectHandler.h, that always runs the slot through RunHandler. Each connection in the dialog then names only the real work, and Cancel gets the same treatment as the others. I could add RunHandler to the Cancel lambda by hand, but the same gap shows up in other dialogs, timers and the video player. A single helper fixes the pattern rather than one line. I keep base/Handler.h, since the dialog probably still uses RunHandler directly elsewhere, for instance around its show handling. That needs a look.

One edge case is that QComboBox::activated and QCheckBox::clicked carry arguments while these lambdas take none. The helper has to accept signals with arguments and ignore them, as plain connect does. A test should confirm three things. An exception from one of these slots reaches the reporting path rather than escaping. Cancel still ends the modal loop with kModalCancel. Activating the driver combo box still triggers DriverComboBoxChange exactly once.